Deferred start-up work, such as showing the tray icon and preparing frame animations, hangs off a single window's first paint, and each caller builds its own idle timer for it. That work has no shared order and no single way to finish it early. Ending the run also does not cancel it. The work should wait for the first real paint, run one step per idle pass in order, and stop cleanly at End.

Right now Form keeps an m_painted flag and emits firstPainted from paintEvent the first time it paints while visible. whenIdleAfterFirstPaint connects to that signal with a single-shot queued connection and then starts its own zero-interval QTimer to run the action. main uses this path for the start window's icon, and Form also has a virtual prepareFrames hook that a window overrides to prepare its snowman and headlight animations. Each caller therefore gets its own timer tied to one form, and nothing orders these jobs against each other. Run::End stops timers it finds as children of top-level windows, but this work has no single place to be stopped or drained.

I want one idle queue owned by Run and reachable through run.idle(). Its steps run after the first on-screen paint, one per event-loop pass, and steps added by other steps join the queue. A step whose context object has gone is skipped. It can be drained, and End stops it. With that in place, the paint tracking, the signal, whenIdleAfterFirstPaint and prepareFrames can leave Form, so paintEvent only handles the activate-when-painted case, and main calls showTheIconWhenIdle(run.idle()) instead. Tests should check that an off-screen grab does not start the queue, that steps run in order at most one per pass, that a step with a deleted context is skipped, that drain runs everything at once, that nothing added after stop runs, and that End leaves the queue finished.